ASGIContent's body reading runs through Python attribute access on every step, and JSON decoding looks up `json_settings.has_custom_loads` by attribute every time. Reading a request body should be a native path, so ASGI request handling avoids that per-call overhead and still honours subclasses that override these fields.

The contents module already has `put`, which stores field `i` of a `Kind` into its slot. There is no matching read. A native ASGI read will need to fetch fields such as `_source`, `_data` or `_reader` from the instance. When the shape is direct, meaning the class layout is the one we bound, the slot at `slot.offset` can be read straight off the object and returned as a borrowed-then-owned `Ref`. Otherwise we fall back to `PyObject_GetAttr` with the slot's name, so overridden descriptors and subclasses still behave.

One edge case: a direct shape with an empty (null) slot. I don't return null without an error set. I fall back to the attribute lookup, which raises the usual AttributeError for an unset slot. The caller gets a new reference or null with an error, the same contract as elsewhere.

Alongside this, the field order gets named in the `ServerBodyField` enum, so `take(self, asgi_kind, shape, kReader)` reads clearly. `bind_kind` then uses `kAnnounced + 1` and `kServerBodyFields` instead of bare 10 and 12.

Tests should pin down:
- direct reads of set slots;
- an unset slot raising AttributeError;
- a subclass overriding a field with a property, where the property's value is returned.